The simulated box program's command-line handling is poorly covered by its own tests. Today they only check that a few bad command lines exit with status 2. They never check what the program says when it refuses one. Nobody tests that --version prints the program name and version, or that a stray argument or an unknown short option is refused with a clear message. Nobody tests that the README's "The simulated box" example actually runs. Users copy that example directly and read the refusals, so both should be pinned down and kept honest.

The box program's help test currently loops over five bad command lines: a --mode of 50, a two-byte --signature, a malformed --fault block, --repeat without a value, and an unknown --bogus. For each one it only expects exit status 2. The test spawns the program with its standard output on a pipe and nothing else. Any text the refusal writes to standard error is lost, so a refusal with the wrong message, or no message, would still pass. I want each refusal to name what is wrong with the command line.

To read those messages I need standard error in the same pipe. The smallest step is an optional flag on the CBoxProcess constructor that adds a second dup2 of the pipe's write end onto descriptor 2. It defaults to false, so the existing callers that watch only standard output keep their current behaviour. A separate stderr pipe would need its own reader and risks a deadlock while the child writes to both. One merged stream is enough for a substring check.

The bad-argument table becomes a list of arguments paired with an expected fragment. That fragment is "--mode is 20, 30 or 40" for --mode, "--signature takes three hex bytes", "block" for the fault, "--repeat needs a value", and "unknown option --bogus". I add the cases that are missing: --bogus with no value after it, a short "-x", and a bare "stray" that should read "unknown argument stray". There is also an edge case in the parser. An unknown option followed by nothing could easily be reported as "needs a value", which would mislead the user. So for every case except --repeat I assert that "needs a value" does not appear anywhere. Whether the program already words every refusal this way still needs a look at its argument parser, and it probably needs adjusting. Alongside this I test that --version exits 0 and prints exactly "kelvane-box" followed by KELVANE_VERSION and a newline. That means the build has to pass the version define into this test target.

The second need is the README. The section "## The simulated box" holds an indented example script that users paste into a shell. I read KELVANE_README, find that heading, and collect the four-space-indented lines until the next heading or the next non-empty unindented line. I run the result with sh in a fresh mkdtemp directory, with output merged into a file. The script calls the programs as build/kelvane-cli and so on. Rather than rewrite those paths, I symlink the scratch directory's build/ to the folder holding KELVANE_BOX_EXE. Before linking I assert that KELVANE_CLI_EXE sits in the same folder, so the link really serves both programs. The build also has to provide KELVANE_README and KELVANE_CLI_EXE to the test.

The checks are an exit status of 0, "Upgrade Complete", "the box holds main.bin", and the box's exact transfer line: LinkMode 0x30, 20000 bytes, 9600 -> 115200 bit/s, done. I also want proof that the box paces the line. 20000 bytes at 115200 bit/s cannot take less than about 1.74 s, so I regex the summary "N bytes in T s" and require N to be 20000 and T to be at least 1.7. That needs <regex>. The scratch directory is removed at the end.

If the README wording, the example's image size, or the transfer line ever drift, this test fails. That is the point: the documented example stays runnable as written.